The metadata sources in the IPTC and Photoshop resource area don't follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are out of order: ByteWriter comes before ByteReader, and some "text/..." headers sit among the "metadata/..." ones. That makes the files harder to read side by side and leaves noise for anyone who runs the formatter over them later. These files should be brought in line with the house style: alphabetised includes and wrapped long lines. Behaviour must not change at all.

In this file, the Photoshop image-resource reader, the include pair lists ByteWriter before ByteReader. A few statements are also far too long for the column limit. These are the early return on an unknown signature in ReadImageResources, the push_back that builds each resource view from head, id and data, the one-line loop in OwnedResources, and the return of the block index together with HoldsIptc in FirstBlock. None of this is a logic problem. It is style drift, probably from lines written before the formatter settings were applied. The neighbouring files show the same pattern: the IIM dataset parser, the TIPTCdata parser and the IPTC-to-XMP mapping have long throw messages, lambdas, ternaries and include groups out of alphabetical order.

I'll follow what the formatter would produce rather than restructure anything. I'll sort the includes lexically by path. For a long if with a single statement, I'll break before the statement instead of adding braces, so the shape stays as close as possible to the current code. Long initializer lists get wrapped at the last element that fits. I'm deliberately not touching semantics. The `pos <= end` loop bound, the pad-byte arithmetic `dataSize & 1`, the `(nameLength + 2) / 2 * 2` name field, and the `whole == 0 ? k : whole` update all stay character-for-character the same apart from whitespace. The same holds for the other files, where the FormatError text about the 65535-byte limit must keep exactly the same wording once it is split across concatenations.

Reordering the includes is the one change that could in principle matter, if a header relied on another being included first. So I need to build everything to confirm each header is self-contained. No new test is called for. The existing tests for resource parsing, IIM dataset parsing and the IPTC/XMP mapping should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.